The graph settings dialog needs a colour picker for each graph's pen, the grid and the text. The user interface abstraction has no way to ask the user for a colour. The test double has to script colour choices and cancellations so dialog tests can run without opening a real colour chooser.

This file holds the fake user interface used by tests. It queues scripted answers. Each Choose… call records what it was asked, then pops the next queued choice. An empty queue or a nullopt entry means the user cancelled. The interface is getting a pure virtual for picking a colour, which takes an initial 0x00BBGGRR value and returns an optional colour. Without an override, the fake stops compiling.

I follow the same pattern as the open-file fake. colourRequests records every initial value the code passes in. colourChoices is a deque of optional colours, and either an empty deque or a nullopt means cancel. Tests can then pin down two things. First, that clicking a colour button opens the chooser with the current colour, in BGR order. Second, that cancelling leaves the copied settings unchanged while a picked value is stored. The real Qt implementation also needs a check that its RGB/BGR conversion matches what the fake assumes.